The text-exercise windows each build their own help, dictionary and exit buttons on the right-hand panel, plus the check button, the "again" button and the score gauge. Each window repeats the same positions, images, tooltips and initial visibility. The drag-and-drop sentences form and the shared text exercise frame already duplicate this setup line for line, so any change to the layout or a tooltip has to be made in several places and can drift. These controls should be defined once so every text window places and configures them the same way. The look and behaviour on screen must not change.

Right now TZdaniaDDSameForm's constructor builds btn_help, btn_slownik and btn_exit with ImageButton and moves them to kSideButtonLeft at kHelpTop, kDictionaryTop and kExitTop, with the exit button offset by 4 pixels and given the "Wyjście" tooltip. It also makes btn_wyniki from CheckLabelled, right-aligned to kActionRight at kActionTop. lbl_jeszcze_raz is made from Repeat, placed the same way, given the "Again" tooltip and hidden. Last, a hidden TPanel1 named panel_wynik is placed at kGaugeLeft. TextExerciseFrame does the same with its own copies of those constants. Apart from the frame's glossary button and its help visibility, the only differences are the exit and check object names, which come from traits_.

The cause is plain duplication. Both files define the same side-button and action-row coordinates and the same creation code. I want one helper header in exercises/texts that creates these widgets, returns them to the caller, and owns the layout constants. It should return the pointers rather than wire them up, because the click handlers differ per form. This form opens the information form with a PanelKey built from interface text 140, while the frame calls its member slots. TextExerciseFrame also hides help when helpNumber is zero. So the callers keep the connects and any visibility tweaks. The helper takes the exit or check object name as a parameter, since the frame passes traits_.exitName and traits_.checkButtonName and this form passes "btn_exit" and "btn_wyniki". I'm not folding the glossary button into the helper. Only the frame has it, so kSideButtonLeft and kGlossaryTop stay local there.

Edge cases: the check and again buttons must still be positioned by their own widths after the image is loaded. Again and the gauge must start hidden, and the object names must match exactly, because other code or styling may look widgets up by name. The exit button's 4-pixel offset and its tooltip have to survive. The helper should return small structs, PanelButtons and CheckControls, so each caller assigns its members directly.

In this file I also drop kSideButtonLeft, kHelpTop, kDictionaryTop, kExitTop, kActionRight, kActionTop and kGaugeLeft, since nothing else here should use them. kPanelLeft and kIconSize stay. I should check whether other text forms repeat this block too and move them over as well. The frame's layout comment needs updating to say where those controls are now placed.

A test should build each form and assert that the geometry, object names, tooltips and initial visibility of these six widgets match the old values. It should also check that clicking each one still reaches the form-specific handler.